Every time a cell is set in a new block of 16 columns within a row, the sheet's cell storage reserves room for all 16 cells, even if only one is ever used. Sparse sheets, or sheets with a few scattered cells per row, therefore use far more memory than their contents need. Storage should grow with the number of cells actually present. Lookup, replacement (including keeping the old format when the new cell has none), iteration order and the computed sheet dimensions must all behave as they do now. Working out the dimensions should not need to test every column position one by one.

Right now a Leaf holds a fixed array of 16 Cells and a 16-bit `used` mask. `get` checks the bit and returns `&leaf->cells[key & 0x0F]`. `set` writes straight into that slot and sets the bit. `nextCell` finds the next set bit with `__builtin_ctz` and indexes the array directly. Every leaf, once created, therefore costs 16 full Cell objects no matter how many bits are set. That cost is the memory problem.

My plan is to store only the present cells, packed in column order. A cell's position in the packed array is the population count of the `used` bits below its column. The array starts at capacity 4 and doubles up to 16, the most a leaf can ever hold. A lookup helper `at(column)` keeps the bit-to-position arithmetic in one place, so `get` and both branches of `nextCell` call it instead of indexing. I prefer this to something like a sorted vector of (column, cell) pairs. The mask already records which columns exist, so popcount gives the position for free and no column numbers need storing. A `uint8_t` capacity next to the existing `uint16_t used` keeps the leaf header small.

Inserting has to shift the cells behind the insertion point up by one, and it may reallocate. Either way, any Cell pointer into that leaf can go stale. That changes things for `set`. When the column's bit is already set, I replace in place: the new cell takes the old xf if its own xf is 0 or less, and no pointer moves. This follows the old rule, except that presence now comes from the bit rather than `slot.empty()`. When the column is new, I clear `cache_` before inserting and clear `cursorLeaf_` if it is this leaf. The Leaf object itself stays put, so `at` would still give a correct answer through `cursorLeaf_`. Dropping it is a cautious choice, so that the walk looks its leaf up again after the block has changed. I still need to check how `nextCell` behaves with a null `cursorLeaf_` in the middle of a walk. I also need to check callers that hold a `Cell*` from `get` or `nextCell` across a `set`. Inserting into the same leaf now invalidates those pointers, which the fixed array never did.

Edge cases in `insert`: `count == capacity` cannot happen at 16, because insertion only occurs when the bit is clear, so count is at most 15 and the growth formula never needs to go past 16. `(1u << column) - 1` for column 0 gives 0, so the position is 0. For column 15 it covers all lower bits. Moving the tail from `count` down to `position` must run backwards so nothing is overwritten. `used` has to be updated after the position is computed, not before.

While I'm in this file I'll also speed up `calcDimensions`. It loops over all 16 bits per leaf, but the first and last columns of a leaf are just `__builtin_ctz(used)` and `31 - __builtin_clz(used)` offset by `l * 16`. Both builtins are undefined for zero, so I skip leaves whose `used` is 0. Such leaves contributed nothing before either. The row index also moves out of the leaf loop, since it depends only on the group and row.

Tests should set cells in one leaf in scrambled column order and read each one back, pushing the leaf through 4, 8 and 16 cells to cover every reallocation. They should check that replacing a cell without an xf keeps the old one. They should check that `nextCell` still yields cells in column order after out-of-order inserts, and that a `get` right after an insert into the same leaf returns the right cell. Finally, they should check that the dimensions come out right for leaves holding only column 0, only column 15, and a mix of both.